A quick start (Schnellstart) currently runs as a single frame. Emptying the modules, setting up the game and beginning the first season all happen in one pass, so nothing can observe the game between these steps. Each step should get a frame of its own, the way the wizard's screens do: first the emptied modules, then the set-up game with its managers and no season yet, then the begun season.

Right now `spielstart` returns true as soon as a manager exists. Otherwise it takes the world, finishes with `Spielstart_Abschliessen()` and returns true right away. Because of that, the pass that creates the managers probably also reports the start as finished, and the season begins in that same pass. The pass that empties the modules probably has no boundary of its own either. The fix that fits the existing code is to change what `spielstart` returns, rather than adding a new state. While `Kalender_Get_Runmodus()` is still `RUNMODUS_NEUES_SPIEL`, it returns false without setting anything up, so emptying happens alone in that pass. After `Spielstart_Abschliessen()` it returns `Manager_Anzahl_Menschen() == 0`, which is false once managers exist. The next pass then hits the early check for an existing manager and returns true, and the season begins there. If finishing made no manager, returning true keeps the old outcome. The early return when `z.anzahl == 0` stays as it is. I should still check that the runmodus leaves `NEUES_SPIEL` after the emptying pass, or the start would stall.

The test starts with Schnellstart, Verein 19 and Mitspieler 2, then steps one frame at a time. After the first frame it expects `RUNMODUS_WIZARD` with 0 managers. After the second it expects `RUNMODUS_WIZARD` with 2 managers. After the third it expects `RUNMODUS_TAGE_LAUFEN` with 2 managers. Finally it checks that the game still reaches the menu. The test needs the kalender_lauf header for the runmodus constants.